Pasting into a text edit box always takes the clipboard's characters one by one until the box's maximum length is reached. That holds even when the paste is far longer than the text can hold in total. The wanted behaviour is that a paste which, added to the current text, would come to more than 63 characters is dropped whole, leaving the box unchanged. A paste that fits keeps the current rules: refused characters are skipped and the maximum still cuts it off.

Today `TUIEdit::Paste` walks the pasted string and calls `Type` for each character while `GetLength()` is below `m_nMaxLength`. Refused characters fall out and the maximum ends the loop, so any length of clipboard text is accepted in part. I want a check before that loop: count the pasted characters, and if the current length plus that count goes beyond what the text buffer holds (its capacity minus one, 63 characters), return without changing anything. I put the check on the raw count, not on what would survive the typing rules or the maximum. The bound is about whether the whole paste fits the text. It is not about what `m_nMaxLength` would keep. The loop stays exactly as it is for pastes that pass, and a null pointer still does nothing.

The existing paste test should become table-driven and run after typing "ab". The mixed letters case must still give "abcde-fghijklmnopqrstuvwxyz01234". Sixty-one x's reach exactly 63, are accepted, and stop at the maximum with 30 x's kept. Sixty-two x's are dropped and leave "ab". Each case resets with `SetText(u"")` first. Because the last case leaves length 2, the following copy check now starts from that text.